The ReverControl header carries leftovers. One is a one-line private wrapper around the shared physical-key helper. Two declarations, endPause and afterPersonMove, are probably dead. The verdict title travels through a member field that finalVerdict sets as a side effect. The class should be tidied so the game-end result is returned directly and nothing stale remains.

At present finalVerdict returns only the dialog text. It writes the title into m_verdictTitle, and CheckGameEnd reads that member right after the call. That hidden coupling through object state is easy to break, and the member outlives its single use. I'll have finalVerdict return both strings as a pair, title first and text second. CheckGameEnd then unpacks them with std::tie into its existing title and text locals. Every return branch in finalVerdict must supply both strings, and the tie order must match the pair order. Otherwise the title and text swap in the showResult dialog. The audio calls to m_mm stay as they are. I'll add utility to the header and tuple to the source.

PhysicalKeyOf only forwards to PhysicalKey, so the two key lambdas can call PhysicalKey directly and the static goes away. I still need to grep for any definitions or callers of endPause and afterPersonMove before I drop their declarations. A scripted test should pin down that each verdict shows the right title with the right text.